There is no way to tell when the main window actually appears on screen after startup. We want the moment of first paint recorded, so startup time can be measured from launch to visible window and regressions can be spotted.

Right now Application::loadMainWindow builds the MainWindow logic, then constructs the MainWindowView from its controls, and goes on to wire the clock, keyboard and dialogs. Nothing observes when that view first renders, so we can only guess at how long startup takes from what the user sees. Timing around loadMainWindow itself would miss the real cost, because painting happens later in the event loop. So I want a small helper that hooks the view's first paint and records it once, and I want to call it right after the view exists and before any further setup.

Putting this in its own header keeps the startup code to a single call and lets the marker be reused or tested alone. It has to fire only on the first paint, not on every repaint, and must do nothing harmful if the window is never shown. A test should check that it reports exactly once and ignores later paints.